The command-line --area option can describe rectangles, ellipses, polygons, freehand paths, wands, key and text, but it cannot reuse a saved area selection file, and it cannot draw with the I-shape mode at all. Users who built a selection interactively and saved it, or who keep custom I-shapes, have to redo that work by hand before a batch run. I want --area to accept a saved area file, refitted to the image being processed. I also want it to accept an I-shape stretched into a given box, with an optional shape file. If either file cannot be read, the run should stop with the program's usual message and not carry on with a bad selection.

Today Select takes an AreaSpec and the AreaOptions. It copies the mode, level, fade and grow into the program's AreaSelection, then switches on the mode to lay down boxes or point lists. It returns nothing, so it has no way to report a failure. ParseAreaSpec splits the spec at the first colon and looks the word up in kShapes. There is no entry for an area file, and none for kAreaIShape. FinishCommandLineSelection loops over the areas, calling Select and then FinishSelection, and only the latter can abort the run.

Both new kinds involve reading a file from disk, so Select has to report failure. I'll make it return an int, 0 for ok and 1 once the loader has already shown its message, and have the loop return 1 in that case. Select also needs the ImageRecord, because a loaded area file describes a selection for some other image size and must be refitted to this one.

For an area file I'll use mode 0 in AreaSpec, as the header comment now documents, with the new path field holding the file. After LoadAreaFile I call FitStoredSelection with the image width and height. Then I clear loadedSelection: the selection is already fitted here, so the refit that BuildAreaMaskWith would do for a redo of a loaded selection isn't wanted. A saved file carries its own level, fade and grow, and overwriting them with the defaults of 255, 0 and 100 would quietly change the user's selection. So I'll add transparencyGiven to AreaOptions. TakeAreaOptions sets it whenever --level, --fade or --grow appears, and only then do I overwrite the loaded values. The area-file branch must also return before the code that unconditionally sets s.mode and the transparency fields.

For an I-shape, the parse is ishape:L,T,R,B with an optional shape file after the fourth comma. A file name could itself contain commas, so I won't split everything on commas. Instead I find the fourth comma and treat the rest as the path. If there is no fourth comma the whole rest is the box. I reject the spec when the box is not exactly four numbers, or when a fourth comma is followed by nothing. In Select I load the named shape first, or keep the current one (Triangle by default, per the help text) when no file is given. Then I call SetIShapeCapture, the same call the view window makes at the start of a box drag, and set the box normalised with min and max so that reversed corners still work.

"file" is checked before kShapes, and an empty path is an error with its own message. The default entire-image spec needs a fourth initialiser now that AreaSpec has the path field.

Tests should cover several things. Parsing of ishape with and without a file should work, and so should a path containing commas. Rejection is wanted for three numbers, for a trailing comma with no file, and for "file:" with no path. A saved area file should load onto an image of a different size and come out scaled. Its own level should be kept unless --level is given. A missing file should make FinishCommandLineSelection return 1 without building a mask.